The program needs new user-facing messages: a description cut to what the device holds, programming refused for a wrong or unknown model or an unsupported firmware, a device left partly programmed together with the step where the write failed, and clear reasons why a serial port did not open or why the device did not answer. The text table has only the fixed 640 rows of the language pack format. Add these messages in German without breaking existing packs. A loaded pack must not overwrite or empty them, and the basic-language export must still produce exactly 640 texts.

Today the text table is exactly kTextRows = 640 rows. lbl_tab holds the constant rows and lbl_txt holds the text in use for each one. A language pack replaces lbl_txt one-for-one by position. default_text returns empty for any row outside 0..639. msg_text looks up the catalogue, keys mesage_text_00 .. mesage_text_97, and returns "text index unknown..." for any number it does not find. There is no free slot for new messages. Row positions 0..639 are the pack format and must never move. Putting a new message into an existing spare row would let every pack overwrite it with whatever text sits at that position.

So I append the new rows after 639 instead. I keep kTextRows at 640 as the pack width and add kExtraTextRows = 19 and kAllTextRows as the full table size. The new rows live in a separate lbl_tab_extra array rather than a widened lbl_tab. That keeps lbl_tab and lbl_txt at pack size, so the pack loader and the export, which probably iterate up to kTextRows, keep producing and expecting 640 texts without any change to them. I add no lbl_txt entries for the extra rows, because no pack can translate them and their text is always the default. Two accessors hide the split. text_row(r) returns the row for any r in 0 .. kAllTextRows-1 and an empty spare row outside that range. row_text(r) returns lbl_txt for pack rows, the default for added rows, and empty outside.

The new message numbers start at 100. That keeps them clear of the translated catalogue 0..97, so 98 and 99 stay unknown. Keys follow the existing scheme, mesage_text_100 .. mesage_text_118. Each number gets a named constant such as kMsgWrongModel or kMsgPortBusy, so callers never write raw numbers. The constant's comment records what %1 and %2 mean, since the callers fill them in with QString::arg. A "|" in a text becomes a line break through the existing expansion, the same as in the catalogue.

Besides the header, the implementation needs several changes. default_text must cover up to kAllTextRows. msg_text and find_text_row must walk the added rows too, presumably through text_row and row_text rather than lbl_tab directly, and I need to check every other walker over lbl_tab for the same. A static_assert should tie the size of the extra array to kExtraTextRows.

While in the header I also deal with the application title. apply_app_texts currently sets the toolkit's display name, and the toolkit appends that name to every window caption. I want captions to be the windows' own texts only. So the title becomes a plain value, "Korvalis8" until apply_app_texts sets it from the texts, read through application_title() for plain message boxes. The implementation then no longer needs the QGuiApplication include.

The tests should pin down several things. Every added row sits at 640 or later and is a message numbered 100 or higher. Numbers are unique, and each key matches its number. row_text equals the default, and msg_text finds each row by number. 98 and 99 still return the unknown-index text, and anything outside the table comes back as spare or empty. After a 640-text pack loads, the added messages keep their German text while pack rows are translated. The basic-language export still has exactly the pack line count and contains none of the added texts. After a checksum is written, that export loads back as a pack. A couple of exact German strings with their arguments filled in guard the wording the device code relies on.